The directory walk costs too many system calls per regular file. It examines every entry by name, and then the component-discovery pipeline opens each regular file again to checksum it. That makes two lookups of the same name for every file, which adds up on large trees. When a folder's listing already says an entry is a regular file, the walk should open it once and examine it through that descriptor. The callback should be able to take the descriptor for hashing. Links, special files and entries that change under the walk must behave exactly as they do now.

Right now a listed folder carries only its descriptor and its names. The walk calls `lstatAt` for every name and reports the stat through `WalkEntry`. A consumer that wants the contents, such as the checksum queue in discovery, has to open the file by name afterwards. The directory stream already tells me each entry's `d_type`, but `readNames` drops it. So I'll keep the types in `Folder` next to the names, which means sorting has to move them together. When a folder lists a name as a regular file, the walk can `openat` it and `fstat` the descriptor, skipping the separate stat by name.

I'll add this as an optional `openRegularAt` seam on `WalkFS`, wired into `AtFS`, rather than always opening. That keeps the path-based walk and tests that fake the file system unchanged. The listing can be stale, so the default opens with `O_NOFOLLOW` and `O_NONBLOCK` (plus `O_CLOEXEC`). A link swapped in then fails to open, and a FIFO swapped in will not block. It rechecks `S_ISREG` on the fstat result. Anything else returns an invalid descriptor, and the walk falls back to examining by name, so errors read as today, for example an lstat "no such file" for a vanished entry. Types may be empty or `DT_UNKNOWN`; in that case nothing is opened. `WalkEntry` gains an `opened` pointer that the callback may move out of. Whatever it leaves, the walk closes after the callback.

The discovery pipeline has to pass `e.opened` into `EntryInfo` and record that the stat came through the descriptor. I'll check that hashing there really reuses it. A test should pin several things down:
- a directory, FIFO and symlink are examined by name;
- plain files arrive opened, and the descriptor's inode matches both `info` and the path;
- a file replaced by a link after listing goes by name;
- a file removed after listing reports the lstat error;
- a taken descriptor stays open with `FD_CLOEXEC`, and every other descriptor is closed.